The thousand-run backup set stress test fails spuriously on slow or heavily loaded machines. Its watchdog aborts the process once the whole loop has gone on longer than a fixed limit, even when every run is making progress and only the machine is slow. The polling helper in the same test also gives up after a fixed number of short sleeps. The test should still fail quickly on a real hang of any single run. It should not fail merely because a busy build machine takes longer overall, and its wait limits should follow the suite's usual time scaling.

Right now TWatchdog starts a thread that waits on FDone for a fixed 120s and aborts with "stress runs hang" unless FStop is set first. FStop is only set in the destructor, so the limit covers the whole test. That means a thousand runs on a crowded machine must all fit in one budget, and the budget does not measure what I care about. A hang is one run that never ends. Slow runs add up to a long test, but the test always does a fixed number of runs. WaitUntil has the same weakness: 20000 polls of 200us each, with no account taken of a slow environment.

I want the watchdog to bound each run, not the total. I'll give it a run counter, FRuns, guarded by FLock, and a RunEnded() method that the loop calls at the end of each iteration, after the recorded file is checked as removed. The thread loops while FStop is false. Each time round, it notes the current count and waits on the condition variable, now named FChanged, for either a stop or a changed count. If the wait times out, it aborts and prints which run hung. I'll use a predicate wait so spurious wakeups do no harm. The destructor sets FStop under the lock and notifies, as before.

The per-run limit can be much tighter than the old total. I'll use TestEnv::Scaled(20s), which fits how the other tests in this batch scale their deadlines. The constructor then has to take milliseconds, because a scaled value may not be whole seconds. The watchdog can no longer be const, since RunEnded changes it. I'll also delete copying, because the thread captures this. WaitUntil will multiply its iteration count by TestEnv::TimeFactor(), as the other wait helpers do.

One edge case: if an ASSERT fails partway through an iteration, the test returns early and RunEnded is never called. The destructor still stops the thread, so no abort follows. Another: the first run is bounded from the moment the watchdog starts, and that does not include the setup done before the loop. That work is done before the watchdog is built, so it is not counted. What the test should pin down stays the same. Every run ends once, and none hangs. A hang is now reported by the number of the run that hung.